The end-to-end tests check the usage text in the wrong place. Its exact content is checked inside a main-flow test that also covers exit codes and the missing-INI target error. The help and version test in the options suite only looks at pieces of the help. The usage text and the "not a valid target" reply when there is no INI file belong with the help and target-default checks. Each suite should then cover one concern, and a failure should point at the right area.

The main-flow suite now has a test, UsageAndTargetsWithoutIni. It runs with no arguments and checks the banner and syntax line, two lines that keep a trailing blank, the closing sentence about prefixes, and that the output has exactly 34 line breaks. It then asks for target lrf with no INI file and expects exit code 2, a message on standard output, and the reason on standard error. In the options suite, HelpAndVersionEndTheRunWithZero already captures the same no-argument output as usage and uses it to compare against the help. The usage text is checked in one suite and used in another.

I'm moving these assertions into HelpAndVersionEndTheRunWithZero and deleting the old test. Adding a fresh test in the options suite would only split things again. The existing test already holds the usage string and loops over INI contents to check the "(default: …)" text, so the no-INI case fits at its end. One thing to watch: that loop writes qprepare.ini in the bin directory. Before running -t lrf I must remove the file, or the run will find an INI and behave differently. The standard-error line names that exact path, so the path has to match too. The old test also checked exit code 1 for the bare run. The options test only reads .out from that call, so that assertion probably needs to stay covered somewhere.

The header comments of both files need updating. The main-flow file no longer covers usage, and the options file now starts with the usage text.